The contour-milling settings (operation, tool diameter, tool change and the rest) can only be given on the command line today. The main form has no place to set them, so GUI users cannot mill outside or inside a contour. They should get their own tab in the DXF options, and whatever is chosen there should survive a restart like the other stored settings.

Right now the milling options in the option table, such as CamOperation and CamToolDiameter, have empty captions and no tab placement. They are command-line only, and the stored-properties test expects exactly 67 stored properties. I'm giving these rows a new placement for a milling tab, and I'm including that placement in DxfOptionStoredProperties so they persist the way first- and second-tab options do. A plain line edit is the wrong control for the operation. It is a fixed set of English words that the conversion options and settings keep, so a combo box with German labels is better. Its text property reads and writes the English word, which lets the settings round-trip unchanged. An unknown stored word, say from an old setting, falls back to "on".

In this test the count rises to 83, with 16 of them milling. Beyond the count, the test should set the operation to "inside", the tool diameter to 3.175 and the tool change check, restart, and then check through ConversionOptions() that all three come back. That proves the combo's data word is stored, not the German label. It also proves real and checkbox milling options persist. The test needs QCheckBox included.